The README's first example program and its printed output can drift from what the interpreter actually does, and nothing catches that. The README's first program and its output should be checked against a golden program case, so a wrong example fails the test suite. The quick-start command line should also stay as documented.

This test file already checks language documentation parts, such as marked blocks and colour stripping. It uses helpers like readFile and sourceRoot. Nothing ties the README itself to real program runs. The golden case tests/programs/docs/readme/squares, with a .kn program and a .out expected output, is probably run by the program test runner, which would prove the output is correct. So the remaining job is to show that the README contains exactly those texts. The README shows code as a Markdown indented block, so I indent each line of the golden files by four spaces and search for it as a substring. I don't try to parse Markdown blocks out of the README.

Edge cases: std::getline drops the final newline and my helper adds one after every line, so a file without a trailing newline still matches. A missing file would read as empty, and an empty string is found anywhere, so I assert both are non-empty first. I also pin the literal quick-start line "./build/kiln examples/square.kn 7". I put the new test in its own anonymous namespace after the existing one.